After a very large response comes in and is formatted, the process keeps far more resident memory than the one formatted copy the history holds, even after the view model is gone. Memory from receiving and parsing the body should go back to the system once the response is shown, so that a single big answer does not leave the app bloated for the rest of its life.

Today the formatting closure on formattingQueue_ captures the response by value, pretty-prints it, calls malloc_trim(0) right there when the body is at least trimmedAfterBytes, and then posts a second closure to the main queue that copies the response again. So at trim time the received bytes are still referenced by the formatting closure, which copies them on into the main closure. Trimming then returns little. Whichever closure is destroyed last finally frees the bytes, and no trim follows. The parse leftovers stay resident too.

I will make the formatting closure mutable and move the response into the main closure, held in an optional. That way the formatting closure keeps nothing, whichever thread finishes first. The main closure applies the response if weakSelf still locks, resets the optional so the bytes go now, and only then trims when the body was large. The size check is computed before the move. The reset and trim run even when the view model has been destroyed, so a dismissed request still gives its memory back. Trimming inside applyResponse would miss that case. The test should pin down that heap growth is about one formatted text and that, after the model is reset, resident memory is close to the kept copy plus a small multiple of the body. Peak-resident checks are probably too fragile to keep.